Only the plain letter profile produces a model today. Selecting an up-bump, side-bump (arc or triangle) or slope profile builds nothing, so those sign styles can't be made. These profiles should yield letter bodies. Lean and steeple can wait.

Right now `makeModelBuilder` turns only `kProfilePlain` into a `Model3DBase`. Every other `params.kind` goes to the default branch and returns nullptr, and the comment there lists lean, up-bump, side-bump, steeple and slope as waiting for their builders. The up-bump, side-bump and slope builders now exist as `Model3DUpBump`, `Model3DSideBump` and `Model3DSlope`, so the factory should construct them. Both `kProfileSideBumpArc` and `kProfileSideBumpTriangle` go to the single side-bump class, because it checks `params.kind` itself to choose between tent and arc. That is simpler than keeping two classes.

I need to include the three builder headers. I'll also trim the default comment so it names only lean and steeple, which still return nullptr, as does any unknown value. For tests: each new kind should yield a non-null builder of the right type, and lean, steeple and out-of-range values should still yield null. Building a real line of text with each profile is worth pinning down too, and the benchmarks probably already exercise that.